The second-order Butterworth-style high-pass design (bilinear transform with pre-warping, rounded to float coefficients) is written out by hand in several places. It appears in the compressor's sidechain high-pass, in the hum generator's high-pass and in the dynamic hi-pass. The copies can drift apart. We want one shared definition that every caller uses, while the filters keep their current coefficients and behaviour.

In updateCompression, hpf settings 1 and 2 build the sidechain coefficients inline. The code takes k = tan(piF / sampleRate) and c = 1 / (1 + sqrt2·k + k²), then fills a juce::IIRCoefficients with c, −2c, c, 2(k²−1)c and (1 − sqrt2·k + k²)c. Each term is cast to float. The hum channel and OrvikQ4DynamicHiPass::designHighPass repeat the same arithmetic, and only the 1/Q they use differs. I'm adding a small BiquadDesign helper that takes the pre-warped k and 1/Q and returns an IIRCoefficients. BiquadDesign also gets a helper that packs five doubles into floats, which the hum code uses. I pass k rather than frequency and sample rate so that each caller keeps its own pi·f constant and tan call exactly as before.

The helper has to round the same way as the old code: every coefficient is computed in double and cast to float once, with no renormalisation. Going through juce's own makeHighPass would round differently and shift results. The sidechain filter still gets the coefficients for every channel. The Orvik header declaration goes away. A test should compare the helper's output bit-for-bit against the old inline formula at 100 and 300 Hz across common sample rates.